The fixture generator only writes two short MP3s: half-second, half-amplitude tones at 128 kbit/s. The player limits how much of a file it plays, and nothing tests that limit, because no fixture is long enough to reach it. I want the generator to also write a 45-minute file that is silent, mono, and at the lowest sample rate and bitrate MP3 allows. Then a test can check that playback stops at the limit. The file must be cheap to keep in git, and the two existing tone files must come out unchanged.

Today every fixture is described by a ToneFile holding only a name, a sample rate and a channel count. Length, amplitude and bitrate come from file-wide constants: kSeconds at 0.5, kAmplitude at 0.5 and kBitrateKbps at 128. tone() reads kAmplitude directly, and writeTone() sizes its buffers from kSeconds and passes kBitrateKbps to lame_set_brate. A file that differs in any of those three ways cannot be expressed, and I need one that differs in all three.

I considered a separate silence writer or a special case inside writeTone(), but the encode path would be the same apart from three numbers. So I am moving seconds, amplitude and kbps into ToneFile and dropping the three constants. tone() takes the amplitude as a parameter. The two tone entries state 0.5, 0.5 and 128 explicitly, so their output is the same as before. The new entry is 8000 Hz, mono, 45 × 60 seconds, amplitude 0.0 and 8 kbit/s. With zero amplitude, every sample is lround of zero times a sine, which is 0. That gives true digital silence, so LAME should emit identical frames, and git can compress those well. The header comment also needs a paragraph saying why this file exists and why it is cheap to store.

Next I check sizes. At 8000 Hz for 2700 seconds there are 21,600,000 samples. That fits in the int that writeTone() uses for frames, and frames + frames / 4 + kFlushRoom also stays in range. The pcm vector of shorts is a few tens of megabytes, which is fine for a one-off generator. The output buffer still follows LAME's stated worst case of 1.25 bytes per sample plus 7200. I still need to confirm that lame_init_params accepts 8 kbit/s at 8000 Hz mono; if it fails, ok is false and I will see it.

The comment's claim that a decoded file reads about 0.5 in band 20 now only holds for the tone files. Any test that loops over every fixture expecting that level has to skip the silent one. The test that uses the new file should pin down two things: that it decodes to its full length when no limit applies, and that playback stops at the limit rather than at the end of the file.